Successor lookups in the model are slower than they need to be. After the search finds the next word, reading that word's probability and its own successor range usually means another cache miss, one after the other. I want these lookups faster, with exactly the same results.

Today `Model::Successor` just calls `FindSuccessor` on level k+1's words over the range `next[node]`..`next[node + 1]`. The caller then reads that entry's probability and, below the top level, its next range. Each of those loads depends on the search finishing first, so the misses happen in series.

Most runs are short. When one is, the found entry lies within a few entries of `lo`, so its `probs` and `next` entries probably share a cache line with index `lo`. I'll prefetch `above.probs + lo`, and `above.next + lo` when it exists. The loads then overlap with the search's own miss on the words. I'll do this only when `hi - lo` is at most 16. For longer runs the match can be far from `lo`, and prefetching there would waste bandwidth. Sixteen 32-bit ids fill a 64-byte line, so I'm also raising `kScan` in `FindSuccessor` from 8 to 16. That way the runs I prefetch for are exactly the ones that get scanned, and the comment there should say so.

There are some edge cases. The top level has no `next`, so that pointer is null and must be skipped. An empty run still prefetches at `lo`, which is harmless, but only if ranges stay within the level above. The loader's validation probably needs to reject ranges that run past the next level. The bad-file test pins this down with a `next` entry set to 100, which must fail with "the successor ranges of level 1 go beyond level 2". Existing lookup tests should show that results do not change.